Reading `/proc/meminfo` goes through a stateful reader object. Failures are kept in several places (`error()`, `lastError()`, `statisticsFailure()`), and the figures come back as page counts that every caller must multiply by a page size. I want reading a small kernel or regular file to be one plain call. It should return the whole text up to a stated byte bound. When it fails, it should give a reason that names the path and tells a missing file apart from one that is too large or of the wrong kind. Kernel files report size 0 and can be longer than one read, so they must still be read to their end.

Today `ProcFileReader` is built around a path. It hands back optional text from `read()`, remembers its failure in `error()`, and caps what it accepts at `ProcFileReader::kMaximumSize`. `ProcHostMemory` holds one of these for meminfo. It also keeps `lastError_`, `statisticsFailure_` and a cached `pageSize_`, and its `statistics()` returns `VmStatistics` in page counts that callers multiply by `pageSize()`. This test has to drive the reader directly to learn what it says about each odd file kind. It checks the memory object's stored failure only for the path, because the kind of file was reported through the reader.

I want to replace the object with a free function, `readRegularFile(path, limit, text, reason)`, that returns a status: `Ok`, `Missing` or `TooLarge`, among probably others. `ProcHostMemory::statistics` will then take the failure string as an out parameter and return byte figures directly. That removes the stored errors, which could drift out of step with the last call. It also removes the page-size plumbing, because meminfo already speaks in kB. The bound moves to where it matters, as `ProcHostMemory::kMeminfoLimit`, since the limit belongs to meminfo and not to reading in general. I could keep the reader class and just clean up its error state, but a class with one method and a remembered path adds nothing once callers pass the limit themselves.

This file changes to match. The "huge" fixture is truncated to `kMeminfoLimit + 1`, and the later size check uses the same figure. The direct reader block goes away. The memory object's failure must now carry both the meminfo path and the kind's wording, which the reader used to supply on its own. The `checkProcfs` assertions stay as they are, and so does the rule that the fixture files are never replaced.

Elsewhere, `ReservedHostMemory` loses its `pageSize` and `statisticsFailure` overrides and forwards `statistics(failure)`. The headless figures reader calls the new function with the meminfo limit. The ProcHostMemory tests switch to `free`, `active`, `inactive` and `wired` in bytes, and drop the page-size test and the speculative count. `machineMemory()` in the implementation also needs reworking, and any other user of the old reader still needs a look.

The edge cases belong in a new test, which reads regular files whole up to their bound. A file of about 100000 bytes read with a bound of exactly its size must come back identical. One byte less must give `TooLarge`, with the path in the reason. An empty file with a bound of 1 must be `Ok` and leave the text empty, so that an empty read is never taken as failure. A missing file must give `Missing`, with a reason that reads the path followed by ": No such file or directory".

The case I most want to pin down is the kernel one. Proc files report size 0, so the reader cannot size its buffer from the file's stated size and must read until end of file. `/proc/self/smaps` is a good probe because it is longer than one read. The test reads it with a bound of `1 << 24` and expects `Ok`, more than 16384 bytes, and a final newline, which together show the read was not cut short after the first chunk.